Today the window always matches the two files' levels by RMS. Two files with equal RMS can still sound very different in loudness: a 60 Hz tone counts for less than a 1 kHz tone at the same RMS. So the comparison is not fair for such material. Users want a "Levels" menu with a "Match by" submenu that offers RMS, Integrated loudness and Maximum short-term loudness, with exactly one checked. The choice should be remembered across restarts. It must stay fixed during a blind test, like the other test conditions. The info lines should show each file's loudness.

The main window already drives a workspace that normalizes the two files. Today it only ever matches them by RMS, and the window offers no way to change that. The workspace now carries a matching criterion (a getter MatchBy and a setter setMatchBy taking a TMatchBy). It can also measure loudness on request. The window needs to expose both and keep its menu in sync. Under the current code, mirror_state disables the normalize, open and close actions while the ABX test runs, so the test's conditions cannot change mid-test. A new criterion is exactly such a condition, so those three actions have to join that list.

For the menu I want three checkable actions in an exclusive QActionGroup. Building them from a small table of (action pointer, label, value) keeps the three wired the same way. Each one calls a single handler with its value. That handler sets the criterion on the workspace and writes it to the store. I'll check RMS at construction so there is never an unchecked state before settings are read. mirror_state then sets each check from ws->MatchBy() rather than trusting the click. That way a criterion set from the stored value, or refused by the workspace, still shows correctly.

For persistence I'll use a TSetting bound to ProgId1, at the roaming location, in section "Levels" under key "MatchBy". The stored strings come from the level-matching helpers match_by_key and match_by_from_key: "rms", "lufs" and "shortterm". I prefer this over a raw integer because it survives reordering and reads clearly in the ini file. Reading happens in wire_workspace, right after the workspace exists. Any exception from the store, or an unknown value (the from_key optional being empty), falls back to RMS. I call setMatchBy only when the value differs, to avoid a needless renormalization. Writing likewise swallows store exceptions, so an unwritable store just keeps the choice for this run. LevelSettings has to be created in create_shell_components. I need to check that it runs before wire_workspace reads it; it probably does, but the order wants a look. The setting.h include is needed for that.

Loudness matching only works if the workspace measures loudness. So the window turns on setMeasureLoudness(true), which also gives the info lines their LUFS figures. Those lines can now outgrow the label, so each label's tooltip mirrors its full text. In the same pass, mirror_state takes over enabling the alignment actions. They need both files loaded and no running test. Polarity correction further needs an aligned estimate that found file 2 inverted. The workspace's OnAlignmentChanged is routed to alignment_changed, and create_alignment_menu is called after the Levels menu so the menu bar reads File 1, File 2, Levels, Alignment.

Edge cases: triggering a match action during ABX must be impossible, which the disable handles. Restarting with a corrupt or foreign value must land on RMS. Closing a file must not disturb the checked criterion, since mirror_state rebuilds the checks from the workspace.

A test should load a 1 kHz and a 60 Hz sine of equal amplitude. It should check that the menu bar's third entry is "&Levels" holding only "&Match by", with the three labels in order and RMS checked by default. Under RMS the two gains should be about equal. After choosing integrated loudness, the gain ratio in dB should equal the integrated-loudness difference, which should exceed 1 LU. In isolated config folders, the ini should contain "[Levels]\nMatchBy=lufs" and a fresh window should start with that criterion checked. Cycling through short-term and back to RMS across restarts should also persist.